The audio engine reads preset values straight from the loaded pad preset. A preset file with out-of-range fields, such as noise mixes or LFO rates, therefore reaches the DSP kernels unchecked. Every render path should see values held within the engine's ranges, whatever the preset file contains.

Right now `readMacroValues`, `renderPadVoices`, the hidden aura, glow and air-texture layers, the noise and LFO helpers, the effects chain and master output all read `currentPadPreset` directly. `syncTovrakEngineFromPad` clamps only the values it hands to framework objects, and `updateTovrakNoiseFilter` clamps only the cutoff. So a preset loaded from disk can push raw numbers into `computeBlockValues`, `VoiceRunContext`, `stepLfo` and the noise mix. Clamping at each read site would scatter range knowledge everywhere. Instead I build one clamped copy, `clampedPadPreset`, from `currentPadPreset` at the top of `syncTovrakEngineFromPad`, using a range helper in a new EngineRanges header. Every engine path then reads that copy.

`currentPadPreset` stays the unclamped source record, so saving and the editor keep the user's data. Nothing sees the clamped values until sync runs, so I still need to check that sync runs after every load. I also need to check the initial state before the first sync. The test-access shims should write `clampedPadPreset`, so kernel tests drive exactly what the engine reads. A test should load out-of-range values and assert that rendering uses the clamped ones.